The peer test file carries its own private way of finding the tests/peer scripts, probing for a python3 that has both dbfread and dbf, and running a script through a pipe. Other tests now want the same independent check. The full-disk tests, for example, want dbfread to confirm that a register is intact after a failed append. Copying the helpers into each test file would let them drift apart. The wanted outcome is one shared way for any table test to find the interpreter and run a peer script, with the peer tests behaving exactly as they do today.

Right now the peer test file defines `peerScripts`, `pythonWithModules` and `run` in its anonymous namespace. It also defines a `readWithDbfread` member and a `python` string on the fixture. `SetUp` probes for an interpreter that can import both modules and skips when there is none. `TheEngineWorksOnATableThatAnotherProgramWrote` builds the command to `write_table.py` by hand. Nothing outside this file can reach any of that. The full-disk tests want to check a register with the independent reader when one is installed, and run their own byte checks either way. They need these helpers too.

I am moving the helpers into a shared support header, `support/TableFileChecks.h`, that the full-disk tests include as well. It provides `pythonWithPeerModules`, `readWithDbfread` taking a path, and `runPeerScript` taking a script name and its arguments. Because every caller can ask `pythonWithPeerModules()` directly, the fixture no longer keeps a `python` member; `SetUp` just tests that the result is empty. This test file then needs neither `<cstdio>` nor `<filesystem>`, since the popen and path code leaves with the helpers. The shared version must keep the current behaviour. It still honours `GRIV_SOURCE_DIR` with a fallback beside the source. It still tries `/usr/bin/python3` before `python3`. It still merges stderr into the captured output, so a failing script shows up as text that is not empty. Probing once and caching the result is probably worthwhile, because several tests will ask. I need to check that the header has a way to find the scripts once the `__FILE__` fallback lives in another directory.

For tests, the existing peer tests should pass unchanged. That means the write test's script still returns nothing, and dbfread's output still has the same form. In the full-disk tests, `expectRegister` should compare against that output when the modules exist and skip the comparison when they don't.